The corpus replay test checks the GUANO and JSON fuzz seeds, but nothing replays the forms fuzzer's corpus. Nothing in an ordinary build exercises inputs above the size limits either: a GUANO text over the chunk limit, or a forms text node over the parser limit. Every build should replay the forms seeds and check those oversized cases, so a regression shows up without a fuzzing run.

Today the corpus test loads each stored fuzz corpus, runs it through the same checks the fuzz target makes, and replays truncated prefixes. There is no forms entry, so that pass runs only under the fuzzer. For forms I mean to read the "forms" corpus, run FormsPass on each seed, and expect exactly the seed named "full" to load. The others are named for an error and must be refused. A count of one loaded seed means a silently empty or renamed corpus fails loudly. I also replay prefixes at up to 32 cut points per seed, to catch a crash on truncation rather than to check a result.

Over-limit inputs are too large to keep in the corpus, so I build them in code instead of storing them. The classifier corpus test is dropping its stored banner-bomb seed for the same reason. The checks live in shared OversizedCases helpers, which abort when a limit's promise is broken. The GUANO fuzzer can call the same helper once from LLVMFuzzerInitialize, and the test calls it too, so both run identical checks. I still need to confirm that FormsPass and the oversized helpers exist in those headers with the signatures I'm assuming.